Number widths come out too narrow for slanted (italic) number faces. The width reserved for a run of digits goes by advances plus a small slack. An italic digit's ink leans past its advance, so the last digit's tail can be clipped, or something placed right after the number (a "÷", a comma) can run into it. The reserved width should cover every pixel of ink the widest possible number puts down, whatever the face or letter spacing, so numbers read whole and nothing collides with them.

Today numberWidth picks the digit with the largest horizontal advance. It takes the advance of that digit repeated `digits` times, subtracts the trailing letter spacing, and adds pixelSize/12 as slack. That slack is a guess. For a slanted face the last digit's ink can reach farther right than its advance plus a twelfth of the pixel size, and the font metrics don't report that overhang. So callers that size labels or place a sign from this width leave too little room. The drill layout is probably one of those callers, which would explain why the one-row positions for "÷" and the divisor are being moved at the same time.

Metrics can't tell me where the ink ends, so I'll measure it. For each digit '0'–'9' I draw it once into a white RGB32 image wider than its advance: twice the advance plus pixelSize. I scan columns from the right for a pixel darker than gray 200, and I keep the farthest ink end across all the digits. Rendering is costly, so I cache the result per QFont::key(). Before taking the key I clear letter spacing on a copy of the font. Spacing only moves where the next glyph starts, not a glyph's own ink, so faces that differ only in spacing can share one measurement. The final width is the larger of two values. One is the old advance-based figure. The other is where the last digit starts, the advance of digits−1 widest digits, plus the measured ink end. For upright faces the old value still wins, so nothing shrinks.

Edge cases: the scan stops at the current `end`, so later digits only extend it. A face with no visible ink gives 0, and the old formula stands. A test should check that for the italic number face, with and without spacing, the label width covers the rendered ink of the widest number. It should also check that a following "÷" or comma doesn't overlap a digit.